After scrolling far down a long plain table view and then reloading it with fewer rows, the table keeps the old offset. It sits past the end of the new content and shows nothing until the user drags. This happens in the ledger's debt memo after the flow list was scrolled. A shorter reload should bring its rows back into view on its own: at the top when they fit, otherwise aligned to the new end. A reload that is still long enough should keep its position.

When reloadData is called on a table that is scrolled to, say, y = 3000, the contentOffset probably survives the reload unchanged even though the new content height is far smaller. The visible range is then computed past the last row, so no cells are laid out. Nothing pulls the offset back until a drag or bounce does. The fix belongs in the table or scroll view, not in the ledger controller. Once the new content size is known, the offset should be clamped to the valid range. I don't want to simply reset to the top on every reload, because a reload that still covers the old offset (200 rows at 44 points) should stay at 3000.

The edge cases are these. Content shorter than the viewport, like 3 rows, clamps to 0. Zero rows also goes to 0 and shows no cells. Content taller than the viewport but ending above the old offset, like 20 rows, clamps to 20 × 44 − 568, and the last row must be visible. The test runs all four cases from the same scrolled start. For each it checks the exact offset, whether the visible cells are empty only when there are no rows, that the cells match the rows, and, for short content, that the last row's cell exists. The ledger test covers the real screen.